The plug-in library tests check what GePluginLoad and GePluginUnload report, but not whether the shared object is really gone from the process afterward. A library could stay mapped after an unload, or after a refused load, and the tests would still pass. We want the tests to confirm that unloading really releases the library and that every refused load leaves nothing loaded.

Right now the accepted-library test calls GePluginUnload and then checks the recorded actions, that the module's handle is null and that the record stays first in the list. A null handle only shows that the module forgot its pointer; it does not show that the library was closed. The refusal test checks the codes, the version, the actions and an empty list, but not whether the library stays resident. I want a check against the process itself. On Linux, /proc/self/maps lists every mapped file, so a small static helper on the fixture can read it line by line and report whether the library's path appears anywhere. A plain substring search is enough, because each test library has its own distinct path.

For the accepted case I check that the library is mapped before the unload. That proves the check can actually see a loaded library and is not just always false. Then I check that it is no longer mapped after the unload. In the refusal loop, each case must leave its path unmapped. One caveat: if anything else in the process keeps the same library open, the reference count keeps it mapped. That is probably not the case here, but it needs a look. The nearby header comment on NewNodeById only gets reworded.